When someone types or pastes an https address into the open-URL dialog, the dialog puts "http://" in front of it. "https://example.com/a.png" becomes "http://https://example.com/a.png", and the download fails with a useless error. Secure addresses should be fetched exactly as typed, in any letter case. Other schemes, such as "ftp://", should still get the "http://" prefix as they do now. The box should also keep showing the address the user entered after a failed download, so the user can see what was actually tried.

Right now NormalizeUrl trims the text. It then returns it unchanged only if the lower-cased text contains "http://" somewhere. Otherwise it puts "http://" in front. "https://" does not contain "http://" as a substring, so every https address gets the prefix. The unit test even states this as intended: "any other scheme gets the prefix too". The header comment says the same thing. This behaviour is the bug, not a feature.

The smallest fix is one extra check. If the trimmed text starts with "https://", compared case-insensitively, return it as it is. I want the match anchored at the start, not a second contains() like the one used for http. With contains(), "example.com/https://x" would count as already having a scheme and would be left without a prefix. The existing rule that "http://" counts anywhere, as in a query parameter, stays as it is. I am not widening that rule here.

Edge cases to cover:
- Upper-case "HTTPS://EXAMPLE.COM/" with a leading blank: the trim happens first, so it should come back trimmed and unchanged.
- "ftp://" should still get the prefix.
- The empty string should still become "http://".

I need to update the header comment on NormalizeUrl to describe the new rule.

For the form test I want proof that an https address reaches the network untouched. I don't want to depend on a real TLS server. Instead I'll bind a QTcpServer on localhost to get a free port, then close it. I'll use an upper-case "HTTPS://127.0.0.1:port/a.png" and expect the status text "Connection refused". If the prefix were still added, the failure would probably be different. I'll also assert that form->GetUrl() equals the typed URL for every failing case. The existing cases need checking against that assertion: "http://" and the local server URL already pass through NormalizeUrl unchanged, so they should still hold. The normalize table also needs new rows for the https cases and the anchored-start case.